The plot-file code reports every failure as a plain string, and an empty string means success. A caller cannot tell a bad destination (a directory, a PNG with too many panels, a wrong extension) from a file that cannot be created, or from one that breaks partway through writing, unless it matches message text. I want each failure to carry a category as well as the readable message, so callers can react by category. The existing messages must stay as they are, and the tests should check both the category and the text.

Right now `CreateFileBeside`, `CheckWritableTarget` and `ReplaceFile` all return `std::string`, and an empty string means success. A `FileWriter` is a callable that takes a file descriptor and returns a string in the same way. The tests compare results with `""` and search the returned text for fragments such as "is a directory" or "No such file or directory". That works for a person reading the message. A program that wants to know what kind of failure it got has only the text to go on, and message text is a poor thing to branch on.

I'll replace the string with a small error value. It holds a kind and a `detail` string, it has an `ok()` check, and a default-constructed value means success, so `return {}` reads as success. I'm not adding exceptions. `ReplaceFile` and `CheckWritableTarget` already catch exceptions and turn them into messages, and I want to keep the "return a value, never throw" contract. I'm also not adding a code prefix to the existing string, because that would just be more text to parse. A struct with an enum keeps the category and the message apart.

The categories follow where each failure starts. A name that is not a file name, or a path that is already a directory, becomes a bad target. So do the plot-level checks on a PNG panel limit and on the extension. Failing to open the temporary file beside the target is a cannot-create, and so is an exception inside `CheckWritableTarget`. A writer that reports a failure, or throws, is a cannot-write. `SystemError` gains a kind parameter so that each errno-based message is sorted where it is raised. The detail text keeps its current wording, including the strerror part, so the existing substring checks still hold.

`FileWriter` changes its return type, so every writer has to change with it. That includes the `Writes` helper in these tests, the two failure-case lambdas, and probably the real render paths. Those paths must report a short write as cannot-write. `RenderCharts`, `WritePlotFile` and `CheckPlotTarget` move to the new type as well, and their tests need updating. Any caller that currently tests `.empty()` on the result has to switch to `ok()`. Call sites outside these files still need a look.

For the tests I want two small helpers in a shared testing header, so that every test file reads the same way. `IsOk` checks for success. `FailedWith` checks that a result failed with a given kind. The plot-target table also passes the "none" kind for its success rows, so `FailedWith` with that kind should probably mean success. The cases to pin down are these:
- A missing parent directory is cannot-create with "No such file or directory".
- A subdirectory, and the scratch path with a trailing slash, are bad-target with "is a directory".
- A path under /proc is cannot-create with its "cannot create a file in /proc" text.
- A read-only directory, when not running as root, is cannot-create with "Permission denied".
- A writer that returns a failure and a writer that throws are both cannot-write, with their text kept in `detail`.

The existing behaviour checks stay as they are. After a failed write the old file content survives, the directory holds only the target afterwards, the umask applies to a new file, and a relative name lands in the current directory. The refused-path cases also assert that `ReplaceFile` is not `ok()` and that no stray file is left behind.